Naming a widget "Shell" (or any name whose create function would clash with the generated code's own) is refused everywhere, even for a widget deep inside an interface, where no create function is generated. Only an interface's top widget, which names the interface, should be barred from such names.

Today WidgetNaming::reserved folds the "create" + name check into one rule. Every Lwidget path, including isNameValid (through acceptable), refusesName, setName and settleLoadedTree, applies that rule to every widget. So a plain child called Shell is rejected or renamed on load, even though only the interface's top widget yields a createXxx function. I will narrow reserved to names kept everywhere and add reservedForInterface, which is reserved plus the create-name check. I could pass a flag to reserved instead, but a separate predicate reads more clearly at call sites.

Lwidget gets a reservedName helper that picks between them. It treats a widget as the interface's top only when it has neither getParent nor tnb_getParent, because a template's top is not an interface. That helper replaces the direct calls. freeName on load must also skip names reservedName refuses, or the renamed top could land on a create-clash. Tests should accept a child named Shell, refuse it at the top, and check that loading renames the top but not the child.